When the writer opens a document, the page tree is walked twice. The document's catalog walks it while loading, and then the handler walks it again from raw object text to build its own page list, with each page's object number, effective crop box and rotation. On files with many pages, that second walk repeats work already done. The page list should come from the first walk whenever that gives exactly the same list. When the trees differ in ways that matter, the existing walk should still decide, and the resulting list must never change.

Today `BuildPageList` takes the raw text of the `/Pages` root and walks the tree itself. It inherits boxes and rotation through `Inherit`, stops at the page count limit, and treats a root typed `Page` as a lone page. Separately, `CPdfCatalog::load` walks the same tree during `CPdfDocument::open` but keeps only what the catalog needs. So the handler pays for two full walks, and each one touches page objects spread over the whole file. I want the catalog's walk to report what it meets, so the handler can record, during that walk, what its page list needs.

The two walks do not agree in every case. The catalog accepts direct kids. It only rejects inner nodes seen twice, so a page listed twice is loaded twice. It also has no notion of the handler's `pagesCount` limit or of a lone-page root. I could teach the catalog to keep crop boxes and rotation and drop `BuildPageList` entirely, but that would silently change the list on odd files. Instead, the recorder marks itself not `plain` whenever the catalog sees something the page list's own walk would treat differently. That covers a non-reference node or page, depth beyond `kMaxPageTreeDepth`, any object number met a second time, a page number of zero or less, a page with no enclosing node, and a root typed `Page`. In all of those cases `UseRecordedPageList` returns false and the caller falls back to the walk.

The recorder keeps a stack of `Inherited` values. It pushes on `enterNode` even after it has stopped being plain, so that `leaveNode` stays balanced. It tracks first visits in a bit vector indexed by object number, shared by nodes and pages. `UseRecordedPageList` also checks that the recorded root number equals `pagesRootNum`. It refuses if there are more pages than `pagesCount`, or than the xref entry count when the count is zero, and it refuses if any page number lies beyond the xref. Boxes resolve as crop if set, otherwise media, otherwise the caller's `inheritedBox`, and rotation comes from the inherited state. The observer interface lives in the PDF layer, while the record type stays private to the handler's file, hence the `dynamic_cast` back to it.

Outside this file, `CPdfCatalog::load` and `CPdfDocument::open` gain an optional observer. The catalog calls `enterNode` after the Kids check, `page` after loading each page, and `leaveNode` at the end of a node. The handler header declares `NewPageTreeRecorder` and `UseRecordedPageList`. The place that opens the document and builds the page list probably still has to pass the recorder and try the record before `BuildPageList`, and that needs a look.

Tests should build both lists for every corpus file and require them to be equal entry for entry whenever the record is used, and that the record is used on at least half of the files. Crafted trees should then confirm which cases use the record and which fall back: plain, nested with boxes given by reference, direct kids, shared pages, and too many pages.